This fuzz target has its own recording message sink and its own helper that builds Russian-locale, Berlin-zone date displays. Other fuzz targets probably need the same pieces, and a lenient-reader fuzzer is likely being added. Keeping private copies in each target lets them drift apart. I want one shared definition that every fuzz target uses, so they all exercise the parsers under the same settings.

Right now the file defines RecordingSink in an anonymous namespace. It is a MessageSink whose showCritical appends each message to a QStringList. The file also has a display(bool) helper that returns a DateDisplay with the given shortDate, locale QLocale(Russian, Russia) and zone Europe/Berlin. The fuzzer builds long and short displays once, as statics, and picks one by whether size is even. New fuzzers for the lenient reader would otherwise copy both pieces again. The lenient test file already carries its own RecordingSink, which shows how these copies tend to spread.

So I'm moving both into a shared fuzzcheck header, fuzznotes.h, next to withinTime. They become fuzzcheck::RecordingSink and fuzzcheck::berlinDisplay(bool). Nothing else here changes: the static longDates and shortDates, the even/odd choice and the withinTime body stay the same. The include of messagesink.h goes away because the shared header probably pulls it in, so I need to check that. berlinDisplay must keep the exact locale and zone so that behaviour and any saved corpus findings are unchanged. The fuzz build also needs the new header on its include path. The real check is that every fuzz target compiles and still runs over its seed corpus.